Audit report rows fall out of alignment when a description contains non-ASCII text. For example, "Op=Ip/(As²+Bs+1)" contains a two-byte "²", and the columns after it start one place too early. Tab stops and print zones should line up by visible characters, so reports stay readable.

Today `Tab` and `Zones` in `PrintedLine` measure `Text.size()`, which counts bytes. A UTF-8 "²" is two bytes but one visible character. Every column position computed after it is therefore off by one: `Tab` pads one space too few, and `Zones` rounds up to a zone boundary that is one character short. The fix is to measure the line with a character count (`CharacterCount`) instead of bytes. The padding also has to change. `resize(column - 1)` sets the byte length, which is wrong once bytes and characters differ, so I append exactly `column - 1 - used` spaces instead. Zones get the same treatment: append the gap up to the next multiple of `PrintZoneWidth`. The behaviour of keeping overlong items apart with a single space stays as it is.

A test should build a row whose description has "²" and check that the following input still starts at character column 53, not byte column 53.